Databases with 2048-byte pages (Jet 3) are now meant to be writable, but storing memo and OLE values still follows the 4096-byte page rules. A value that would fit in one long-value row on a Jet 4 page is placed whole, even when it cannot fit on a smaller page, and chains are cut into Jet 4-sized pieces. Removing a long value also reads its pages with the Jet 4 layout. Long values should be stored, chained and removed correctly for whatever page size the open file uses, so that Jet 3 files can be updated safely.

Right now `LongValueWriter::store` compares the value's length with the fixed `kMaxLongValueRowSize`. It places anything at or below that limit as a single row. Anything longer it splits into chunks of the file-level `kChainChunk`, which is that maximum minus the 4-byte link. Both numbers are fixed for the 4096-byte page. On a Jet 3 file the single-row limit is too large and so is each chunk. `remove` builds a `DataPage` from the page bytes and page number alone, which probably means the Jet 4 row-count and slot offsets. A chain on a Jet 3 page would be walked at the wrong positions.

Other code already makes page geometry depend on the file. The data page writer takes the format's page size, row-count offset and first-slot offset, and the page file no longer refuses writes to non-4096 pages. So I'll read the largest long-value row from `formatOfPageSize(pager_.pageSize())` on each `store` and work out the chunk size from it locally. I'm dropping the constant entirely rather than keeping a Jet 4 default, because a leftover default is just where the next wrong-size bug would slip in. `remove` will pass that same format to `DataPage`. The conditions stay as they are. A value exactly as long as the largest row still goes in one row. Chunk counts still round up, and the final chunk is cut at the smaller of its remaining length and the chunk size. Whether `placer_` and its usage-map handling also follow the file's page size still needs a look.

Tests should use a Jet 3 file. They should store a value longer than the Jet 3 limit but shorter than the Jet 4 one and check that it becomes a chain whose rows fit the page. Reading it back should return the same bytes, and removing it should release every row. Values exactly at the Jet 3 limit and one byte past it pin down the boundary. A Jet 4 run should show unchanged behaviour.